The main window's test suite has become hard to read and maintain. Captions are checked through a hand-written table of label names. This misses any label added later. The About dialog's lifecycle is split across two test groups that each open the dialog themselves. Long qualified enum names and repeated ternaries crowd the display test. The suite should check every caption the form has, run each About scenario in one place, and stay short enough to read at a glance. It must not weaken the behaviour it pins down: sizes, accessible names, colours, placement, dialog reuse and refill, and how Exit and closing the main window end things.

Today the caption test is data-driven. It has one row per label name, and each row carries the caption and the expected colour. It looks each label up by the data tag, then checks the text, the accessible name, the palette's WindowText colour, the size against the font metrics, and visibility, where only "Darkness" is hidden. It also checks placement inside the form and clear of the display cells and of the other shown labels. The weakness is that the table is the only source of truth. A LabelButton added to the form without a row is never checked, even for things that hold for every caption, such as being sized to its text and having an accessible name.

I turn this around and walk form->findChildren<LabelButton *>(). Every label, shown or hidden, gets the size and accessible-name checks. Hidden ones are skipped for placement. Each shown one contributes "objectName: text #colour" to a list, and that list is compared once against the expected seven. The comparison still pins names, captions and colours, and it shows the whole picture in a single failure message. Darkness no longer needs a special case because it simply isn't in the shown list. For the colour I read label->foreColor().name(). I still need to confirm that foreColor reports what the palette shows, and that findChildren yields the labels in the order I list them. Otherwise the comparison fails on ordering alone.

The About tests are split the same way. One group opens the dialog, checks its fields, closes it by OK, the close box or Esc, and reopens it. A second group, "endings", opens it again and drives ExitApplication or form->close() under QApplication::exec(). I fold the endings into the first as two more rows, with -1 for Exit and -2 for closing the main window. After the dialog has been opened twice and proven to be one instance, these rows run the exec loop, with the 10-second guard that exits with 99. They check that `running` is true only when the main window alone was closed, that the form is hidden, and that the dialog is gone after deferred deletes. Then they return early. The full field comparison (title, lblTitle, version, Label1, description) moves to the reopened dialog, where Label1 must read "SANE version 2". That covers both the content and the fresh fill. The first opening keeps only the "SANE version 1.18" check, noted as the first fill. I drop the check that the description's font family is "MS Sans Serif" and keep the real requirement: the wrapped text fits the label's height in whatever font the desktop gives.

In the display test, a using-alias for Counters::Display shortens every mention. The menu and the click point are computed once per step. The expected glyph is taken as (text + u' ')[i] instead of a ternary. The output is the same: each character followed by one blank cell.

I also drop the "200% after 199%" row. The counter steps are probably covered where the counters themselves are tested from start values, so this row adds little to the window-level check. I should confirm that before removing it.

Edge cases to watch: the early return must leave no dangling timers, since all three are parented to the form, about or qApp. The shown-label check must still reject a label overlapping another visible one, and must still keep every shown label clear of the cells for "99" and "200%".